The delay area of the measurement view offers little beyond the manual delay and the Auto button. It has no switch to keep following the delay as it drifts, no choice of the frequency band the finder searches, and no read-out of the delay in samples or metres, or of what the finder is doing. Those controls and that read-out are wanted next to the delay field. An out-of-range entry should also be refused visibly instead of dropped silently.

The outlets struct holds the pointers the controller wires up. Today it has the top label, the stepper, the delay field and the Auto button, and nothing for tracking, the finder's band, or a second line of delay detail. I'm adding three members: delayDetailLabel, trackButton and finderBandCombo. Their widgets come from a separate builder for the delay controls rather than being made inline in buildMainViewOutlets, which is already long. The builder hands back its own small outlet struct, and I copy its pointers into these members. The controller then connects trackButton to the tracking setting and the combo's activated signal to the band setting. The combo's item data is probably a QPointF band, and the index is checked against the count before use.

Every new pointer defaults to nullptr like the others. A test should check that after building, trackButton's checked state follows the tracking setting, and that selecting a combo entry stores its band. The detail label's text still needs a look once the readings update. It also takes the muted colour through the stylesheet by its object name, so that object name has to be set in the builder.